The demo coverage tests already check that every script object, level effect, order and pick-up is used somewhere in the shipped missions. Nothing checks the object and message code space in the same way. Nobody can tell whether each run-time object class, such as falling parts, force fields, fireballs or smoke, has something in a level that makes it appear. A class no level can produce is dead weight or a regression, and no one would notice. I want a coverage test that goes through every code in that range. Each code should be accounted for by what in a level produces it, or be marked as a message or as unused.

The existing coverage tests in this file walk the missions in `missions_` and the collected usage in `use_`, which holds things like `eventKeywords` and `orders`. They assert that the names they care about show up. They cover script objects, level effects and group contact properties, and there is a separate pick-up test. No test spans the object type codes from `kTypeBulletMark` to `kTypeSphere`. A code could stop being reachable from any level, or a new code could be added with no account of where it comes from, and the suite would stay green.

An object class does not appear for just one reason, and that is the hard part. Some classes come from the player's own weapons, so what matters is that the pick-up giving that weapon is placed: `MG.3DS` gives bullet marks and static smoke, `ROCKETS.3DS` gives small explosions. Others come from a placed enemy or prop model, from an event keyword such as "fireball", from an enemy order such as "explode" or "uncloak", from a "surface" polygon property, or from instances whose name starts with "physical_". Some codes in the range are messages sent between objects, not objects at all. A few numbers have no meaning. I want one explicit table that holds, for each code, a readable description, the kind of cause, and the name to look for. This needs the object type code constants, so the test must include their header.

I could derive causes from the code that creates each class, but that is brittle and hard to read. A hand-written table keeps the knowledge in one reviewable place. It also makes the test fail with "a code the table does not know" when someone adds a code, which is the point. Placed pick-ups and placed models can share one check through the existing `Placed` helper, though I keep them as separate cause kinds so the table says why each one is there. The polygon and physical checks are not tied to a name. I compute them once over all missions: any instance name starting with "physical_" after lowercasing, and any mission whose `polygonProperties` contains "surface".

The supply range needs care. Pick-up kinds fill `kTypeSupplyFirst` to `kTypeSupplyLast` within the same span, and the pick-up test already covers them. So the loop skips any code in that range the table leaves out, and it still checks a supply-range code if the table does list it. Unused slots such as 0x4D05, 0x4D14, 0x4D17, 0x4D2B and 0x4D31 are named by number, since they have no constant. Message codes and unused codes get no assertion. They are listed only so the completeness check passes and so the table documents them.

The test is driven by the code, not the table. It loops over every integer from `kTypeBulletMark` through `kTypeSphere` inclusive, with a `SCOPED_TRACE` of the code. For a missing entry it uses `ASSERT_TRUE`, so a missing entry stops the test before it dereferences a null map lookup. The cause checks use `EXPECT_TRUE`, so one run reports every class that lacks a source.

This test should pin down two things. Every code in the range is either in the table or is a skipped supply kind. Every class that is not a message or unused still has its source present in the shipped demo levels. I assume the `Cause` enum and the table sit in the anonymous namespace with the other helpers. The exact constant values, and whether `kTypeSupplyFirst` and `kTypeSupplyLast` lie inside the range, still need a look against the header.